Reading a model copies every field out of the input buffer into a string before the parser looks at it. In the usual case the field already lies whole in the buffer, so that copy is wasted work on every line of a large model. Fields should be handed over without copying when possible. The number readers must still find a zero byte right after each field's bytes.

Today naechstesFeld takes a std::string and, even in the fast path where feldImPuffer finds the whole field in the buffer, assigns it into that string. The number readers zahlLesen and ganzzahlenLesen rely on c_str()'s terminating zero to stop their scans. A plain string_view into the buffer would break that, because the byte after the field is a comma or line end. So I return a view type, Feld, that promises a trailing zero byte. It can be built from a std::string, and only FeldEingabe can build it from the buffer. When bytes remain in the buffer after the field (m_pos < m_fuellung), I overwrite the delimiter already taken with '\0' and return the view. The bytes stay valid because no refill happens before the next read.

Otherwise, at the buffer's end and on the slow path, the field still goes into puffer. feldMitWortLesen must copy into feld only when the view is not already feld's data. The reader signatures and the test change with it. The test checks data()[size()] == '\0' for every field it reads with naechstesFeld.